When a script gives an embedded field a label it does not define itself, the engine builds the child from an EmbeddedParams block exported by a file loaded earlier. The converter does not check such labels today. It should stop the run at the field when no earlier file exports the label, or when the label names another kind of record. It should word the error the same way it does for a label of the script's own.

The header already declares NoteCreation, which records a create message's pointer, and those references are judged once every file of the run is written. I add a sibling declaration, NoteEmbedded, taking the label, the field and the place. It follows the same deferred path because the exporting files may be converted after the script. The implementation file marks such references with an embeds flag. Its JudgeEmbedded looks the label's CRC up among the found records. It accepts a record that is or derives from CEmbeddedFillData, and it also accepts one whose class or that block type cannot be resolved. Otherwise it bails with "embedded … names …, which is no EmbeddedParams or VeskTemplateParams block". The error says either what record the label is, or that neither the script, the master file nor an earlier file exports the label.

Tests should pin both failures: an embedded label nothing exports, and one that names a texture or mesh. They should check the exact message at the field's line. The neighbouring tests now expect the level's previous output to be kept byte for byte on such late errors, so embedded failures probably need the same check.